The chat word filter checks and replaces each filter pair one after another, across the whole text, every time a line is filtered. It is slow on long traffic. The filter should do less work per line but still replace exactly what it replaces today, including odd case-folding and surrogate cases. The session-rules tests must keep working with it.

Today the session view carries a pointer to a plain vector of filter pairs. The lobby builds that vector from the stored filter texts, and the session-rules test fills a global vector the same way in initTestCase. Filtering walks every pair for each line. The new FilterMatcher is built once from the pairs and is what SessionView will point to, through filterWords in place of filterPairs. So this test has to follow. gFilter becomes a FilterMatcher, and sessionOf hands its address to filterWords. initTestCase still turns the stored texts back and gathers the word/mask pairs into a local vector, then builds the matcher from that vector in one step. The matcher probably cannot be appended to piece by piece.

The rows in this file keep their expected outcomes, so they pin down that the switch changes no session behaviour. Whether the matcher replaces exactly what the pair-by-pair loop did belongs in the chat-text tests. That file keeps the old loop as a reference and also covers Kelvin sign, long s, sigma and surrogate pairs.